The test fixture that starts a virtual X server for the GUI tests can hang the whole test run. If the server never reports its display number, the fixture blocks forever reading from it. If the window manager or the server ignores the request to exit, teardown blocks forever waiting on it. Both cases should end in bounded time: a server that never answers should be treated as having failed to start, and stuck children should be killed so that a test run always finishes.

Right now the Xvfb fixture reads the display number one blocking byte at a time until it sees a newline or EOF. A server that stalls before printing anything, but keeps its end of the pipe open, leaves the constructor waiting forever. The destructor has the same weakness. It sends SIGTERM to wm_ and then pid_ and does an unbounded waitpid on each, so a child that ignores or delays SIGTERM hangs teardown.

For the read, I want a deadline instead of a blocking read. I'll keep a steady_clock deadline two minutes out, set from a class constant, kStartLimitMs, and before each byte I'll poll the pipe with whatever time is left. If the deadline has passed, or poll times out or fails, or read returns anything other than one byte, I stop. In those failure cases a partial number is worthless, so I clear it. display_ then stays unset, the same outcome as a server that never starts. A newline ends the loop normally. I'm choosing poll over a non-blocking fd or an alarm signal because it stays local and leaves no process-wide state behind.

For teardown, the rule is: ask the child to end, wait up to ten seconds, then kill it. I'll put that in a shared endChild helper in tests/support/child_process.h so other fixtures can reuse it. That helper needs writing or checking, and it must skip pids that are not positive, as the current loop does. It also needs to reap the child after SIGKILL. A test should cover a fake server that never writes, to check the constructor returns with no display. It should also cover a child that ignores SIGTERM, to check teardown ends in roughly the grace period.